The toolkit and dialog tests always force Qt's offscreen platform. That makes it impossible to watch them, or to capture real screenshots, on an actual display. When screenshots are requested and a display exists, the tests should run on that display. Otherwise they should stay offscreen.

Right now ToolkitTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with overwrite on, every time, before it dlopens morvatelle.so. The Dialog fixture does the same before it builds its argc/argv. So even with a real X display there, Qt never draws visibly, and pictures taken for review show nothing real. I want to keep offscreen as the default so CI and headless runs behave as they do now. I only want to skip forcing it when both MV_SCREENSHOTS and DISPLAY are set. If either one is missing, the fixture still forces offscreen. That covers someone setting MV_SCREENSHOTS on a headless box.

Because of the overwrite flag, an explicit QT_QPA_PLATFORM from the user is still replaced unless both variables are present. getenv needs <cstdlib> in this file. The same condition has to go into the Dialog fixture, and other fixtures that force offscreen probably need a check too. A test should confirm that QT_QPA_PLATFORM ends up "offscreen" when DISPLAY or MV_SCREENSHOTS is unset.